When a direct posting finishes and marks the source documents as posted, a document held by another transaction can make the marking fail. The holder may be another workstation marking the same document, or the management program's user editing it. The run should wait a bounded time, let the user see the wait and stop it, and treat a document found already marked as done. It should then report which documents stayed unmarked so the next run can pick them up, instead of failing.

Today VerificarContabilizados takes only the transfer kind. For "V", "C", "PA", "CO" and "AN" it marks each source document named by posted transfer lines and commits each one. Lines with STATUS 0 mark nothing. Any database error propagates, and whatever was marked before stays marked. A lock conflict is one of those errors, so a user who simply has an invoice open aborts the marking pass. I want the wait to be bounded; the marking code caps it at 45 seconds per document. The progress window's stop button should end the wait, and a document that stays locked should be skipped and collected rather than thrown.

So VerificarContabilizados gains an optional ui::LockWaitDisplay* (null means no display) and returns a QStringList of the documents given up. MarcarContabilizados takes the display and the list to fill. Returning names beats raising an error, because the entries are already written and only the mark is late; the next run will recognize them. The caller wraps the call in an EsperaConProgreso, which appears only if a wait happens, and shows a notice listing the names. To name them, the marking table needs a kind label, a number column and a series column. Tests should hold an invoice from another connection and pin down two cases. If the other side commits the mark, the invoice counts as marked and no notice appears. If the other side keeps the invoice and the user stops, the invoice stays unmarked and is listed.